Reading a numbered list (Key1, Key2, …) out of a profile section means holding every line of that section in memory first, keys and values alike, even when most lines are not part of the list. Sections with tens of thousands of lines are expected, and the platform layer is getting a way to hand a section over line by line without holding the file whole. I want the list logic usable from that line-by-line path, so that a caller keeps only a small amount per line plus the values it needs. The list read from a section must come out exactly as it does now.

Today NumberedListFromSection takes the whole ProfileEntries, sizes a vector of wstring pointers at lines.size() + 1, and for each line asks IndexOfKey for its index, capped at lines.size(). The first line naming an index wins. It then walks from 1 while a slot is filled, runs each value through EntryFromValue, and stops at the first empty entry. Finding the run and reaching into the values are tangled together: the pointer table only works while every value sits in one container for the whole call.

A streaming reader cannot keep that container. It gets each key and value as views that last only for the callback. What it can cheaply keep is the index each line's key names, so I am splitting out the pure part. NumberedRun takes one std::uint32_t per line, the index or 0, and returns the line positions that make up the run from 1, in index order. NumberedListFromSection then becomes a thin user of it: it computes the per-line indices, asks for the run, and pulls each value by line position. A streaming caller can do the same with only a compact index vector. A second pass, or a record of the values it kept, then gives the actual entries. Four bytes per line is far smaller than a pair of wstrings. I don't pass pointers or views into NumberedRun, because they would not outlive the line callback.

For that to work elsewhere, IndexOfKey and EntryFromValue must leave the anonymous namespace. I'll close the namespace right after TrimBlanks and the case-folding helpers. Those stay internal. Both functions probably need declarations in the header, and the comment describing IndexOfKey belongs with that declaration now. I still need to check where the streaming consumer of the list will live and wire it up.

The cap changes meaning. Before, IndexOfKey was bounded by lines.size(), so any index it returned fit the table. A streaming caller does not know the section size until the end, so I pass UINT32_MAX. That keeps the result inside std::uint32_t, which makes the cast lossless. NumberedRun then drops anything at or beyond indexOfLine.size() + 1. The run from 1 can never be longer than the number of lines, so ignoring larger indices loses nothing, just as before. Duplicates keep first-in-file-order, because a slot is only filled while it still holds kNone. Index 0 means "not part of the list" and is skipped. The run ends at the first gap. The empty-entry break after EntryFromValue is still in the caller, so a quoted-empty or blank value still ends the list there.

One subtle point is that NumberedRun may return a line whose value later turns out empty. That stays fine, because the caller still breaks on it, exactly as the old loop did. Moving values out of lines still works, since each line appears in the run at most once.

Tests should pin NumberedRun on its own: an empty input, a run with a gap, duplicates where the earlier line must win, indices larger than the line count being ignored, and out-of-order lines coming back in index order. For NumberedListFromSection I want the existing cases to give identical lists. That includes keys with leading zeros or mixed case in the prefix, a key with a huge number near the 32-bit limit, and a section where the list stops at an empty value.